In the settings form, when a value is refused, a message box pops up and the field at fault should then have the focus. Often it does not: once the box closes, the focus lands on the form itself. The same happens when the user switches back from another program. The focus should come back to the control that had it, as it does in a real dialog box.

Today TForm2 calls SetFocus on the bad field right after ShowUserMessage returns, and again on chkAutoRun_ when the form is shown. The trouble is that Windows may send WM_ACTIVATE to the form after the box is gone, and after that plain SetFocus. The default handling of that activation gives the focus to the form window, so the earlier SetFocus is lost. The fix has to sit at activation time, not be another SetFocus tried at a better moment. On WA_INACTIVE I record the focused control if it is a child of the form. On activation I put the focus back on it and skip the default handling. I leave the default alone when the form is minimised (the high word of wParam is nonzero) or when no valid child control has been stored yet.

The stored control has to be set on purpose at the places where the form moves the focus today. So FocusControl both stores the control and focuses it, and the two SetFocus calls in TForm2 switch to it. WindowProc calls the activation handling before HandleMessage. The test should check that each refused value leaves the focus on its field after the box closes. Because the activation can arrive late, the wait there probably needs to be longer. A new dialog should also only be opened once the previous one has actually gone from the screen.